The server cannot say when the instance was started: the state file keeps only the service and instance status. Operators want the start time recorded while the instance is up, shown in the same local "YYYY-MM-DD HH:MM:SS" form as the event log, and forgotten once it goes down.

Today the only place that renders a local timestamp is a private helper in the event-log code, local_time_stamp, and it formats time(nullptr) only. To show a recorded start time in that same "%Y-%m-%d %H:%M:%S" form, I need a formatter that takes any time_t. Copying the strftime code into the state module would let the two formats drift apart. So I'm moving it into this shared utility file, next to upper and trim, as local_time_text(std::time_t). It uses localtime_r into a zeroed tm and a 32-byte buffer, and it is declared in the header with <ctime>. The log then calls it with std::time(nullptr), so log output stays the same.

The state side relies on this. The format and parse functions handle a "started" field, and started_text returns an empty string while the instance is down or when an older or garbled file has no valid time. A test should check that output matches the stamp pattern, that the value is empty when the instance is down, and that old state files still read.